The quest check dock displays its title and its summary line ("Ошибок не найдено." and the error/note counts) in fixed Russian. A translator cannot replace them, so the dock stays in Russian even when the rest of the interface is localized. These texts should go through Qt's translation system.

CheckDock builds its dock title with QStringLiteral. Check() does the same for the summary label, both for the no-problems message and for the "Ошибок: %1, замечаний: %2." form. Literals never pass through an installed QTranslator, so no translation can reach them. The project is moving other user-visible strings to tr() in the same way. I use tr() here because CheckDock is a QObject subclass through QDockWidget, so the strings get its class as context. The .arg() calls have to come after tr(), so the translator sees the template with placeholders and can reorder %1 and %2. The object names such as "dockCheck" and "lblCheckSummary" are identifiers, not visible text, so they stay as QStringLiteral.

A test should install a translator that marks every translated string. It should then run Check() on documents with and without problems, open the dock, and assert that its windowTitle and the lblCheckSummary text both come back marked. That walk-the-widgets check probably fits the testing helpers being added alongside.